The pipe pair that a program hands down to the processes it starts has a contract that no test holds in place. The read end must stay open across exec so that children inherit it, while the write end must be close-on-exec so it stays with the parent. Closing must report the result of closing the write end, and a second close must be harmless. A quiet change to any of these could leave children hanging on an inherited writer, or hide a failed close. Tests are wanted so that this behaviour of ProcessPipes is checked.

ProcessPipes can be made with no arguments, which opens a fresh pair. It can also be made from two existing descriptors plus a flag. Its write and read pass bytes through, isOpen reports whether anything is held, and close releases both ends. I plan to write the tests from the contract as I want it: read end inheritable, write end close-on-exec, close returning the write end's result. Where the code differs from that, it needs fixing rather than the test bending to fit. The exec test file already covers exec and the search path, so these tests belong there beside them.

The first test builds a default pair and checks the flags directly through fcntl with F_GETFD. FD_CLOEXEC must be clear on readFd and set on writeFd. It then does a two-byte round trip so the pair is known to work, and closes twice. The first close must leave isOpen false, and the second close must return 0, because a double close must not fail.

The return value of close is the part most likely to drift, so a table-driven test pins it down. I make a real pipe with pipe(), close one end or neither myself, and pass -1 for any end I dropped. With both ends held the result is 0. With only the write end held it is 0. With only the read end held the expected result is -1, the failed close of the missing write end, even though the read end closes fine. I hand the descriptors over with the flag set to false. I still need to check that this means the object leaves their flags alone, so that the pipe's own state is what gets tested. In every case isOpen must be false afterwards, and each case gets a SCOPED_TRACE label. The test file also needs the process_pipes.h header and fcntl.h.